The test helper for launching the CLI has two small free functions, `WithInput` and `InDirectory`, which exist only to fill in standard input and the working directory. They add indirection and two names to learn, and call sites read awkwardly. Tests should be able to pass the input and, optionally, the directory inline at each `Run` call, without a wrapper function.

Today `ProcessOptions` is a plain aggregate with `input`, `stdoutPath`, `stdoutClosed` and `workingDirectory`, in that order. Building one inline with just the input and directory is not possible in the right order, because `workingDirectory` comes last. That is why `WithInput(input, directory)` and `InDirectory(directory)` exist. I want to give `ProcessOptions` a constructor that takes the input string and an optional directory, both defaulted. Then `{diff}`, `{diff, dir_.path()}` and `{{}, dir_.path()}` work directly as the argument to `Run`, and both helpers can go. I will also move `workingDirectory` up beside `input` so the members read in the same order as the constructor.

Adding a user-declared constructor means the struct is no longer an aggregate. Any code that uses designated or positional aggregate initialization of `ProcessOptions` would break, and that still needs a check. Default-constructing it and then setting `stdoutPath` or `stdoutClosed` keeps working because of the defaulted parameters. Every use of `WithInput` and `InDirectory` has to be rewritten, and they are probably spread across several CLI test files, including the image-warnings, standard-streams, options and revert tests. One edge is that a bare `{}` passed as the directory yields `std::nullopt`, which keeps the "inherit the working directory" meaning. No new test is needed. The existing CLI tests passing unchanged in behaviour is the check.